The programming commands such as ChannelDownload take the whole Program, so every command depends on everything the application owns. Each command should depend only on the parts it actually uses. That keeps its needs visible and lets it be built without a full Program.

Today ChannelDownload holds a `Program &` and reaches through it for `stores()`, the command lock and the rest. In the new shape its constructor takes the profile, devices, run state, stores, window model and preferences separately. BankDownload and SearchRanges get the same parameter order, and TransferMenu passes each part explicitly. That breaks these keypad tests, which still write `ChannelDownload(t.program)` or declare `ChannelDownload download(t.program)`.

I don't want to spell out six accessor calls in every test. Nor do I want to keep a Program-taking overload, because that would quietly bring back the dependency I'm removing. The test support header gets a `commandOf<Command>(Program&, extra...)` template that builds a command in the window's order. Each call site then turns into `commandOf<ChannelDownload>(t.program)`. This applies both to the temporary used in the loop and to the named `download` variable in NothingSelectedDoesNothing.

The tests' behaviour stays the same: the key streams still match, and with the recordset positioned past the last record `hasSelectedChannel()` is false and nothing is logged. So the existing assertions keep pinning it down.